The desktop app opens straight into its main window on every start. It never checks the installation's files, never asks a new user which country's tax rules they want, and never offers a choice of what to open. A first start, or one after a reset, should ask for the country and write the country settings file. Any start without a file on the command line should ask whether to open the latest file, pick a file, or begin a new analysis. Screenshot runs must stay silent and write nothing. The help text should also say where the data folder is.

Today main loads the user settings, builds a CMainFrame from them together with the settings path, and, in screenshot mode only, passes a sink that sends messages to stderr. It then opens any file named on the command line and shows the window. The frame is built once for both modes, and the choice between them is made with ternaries on screenshot.isEmpty(). Nothing knows about a data folder, so the frame cannot read the installation's rule tables. Nothing runs before the window appears, so there is no country set-up and no welcome choice.

The frame now has a second constructor that takes a data folder and loads the installation from it. In main I get the folder from UserDataFolder() and split the two paths early. The screenshot branch builds its own frame with an empty settings path, the data folder and the stderr sink. It keeps the old rule that a file that fails to open exits with status 1. A screenshot should read the real installation so the picture is faithful, but it must not write anything or ask anything. That is why it returns before any of the start-up logic runs. I could keep a single frame and guard each new step with the screenshot flag, but a separate early branch makes it obvious that none of the dialogs or writes can run there.

The interactive path calls RunStartUp with the data folder and the ini read from the user settings. It gives back a decision and a list of messages. I show each message as a warning through a MessageBoxSink, except kSettingsFileUnreadable. The frame reports an unreadable settings file itself when it loads the installation, and showing it twice would be noise. When the decision says to clear preferences, I rebuild the settings by reading back the written ini, so the cleared sections take their defaults rather than stale values.

When a country set-up is needed, a CountryDialog opens with Australia/Qld preselected. Cancel writes nothing, so the built-in Australian tables serve this run and the next start asks again. On an answer I apply the country defaults, write the settings file into the data folder, copy the defaults into settings.app and save the user settings. Each failed write is reported as an error but does not stop the start. Next comes the welcome choice, which is skipped when a file was named. It defaults to option 2 when the decision asks for a new file, and otherwise to the stored welcomeOption. Cancelling it ends the program with status 0 and writes nothing. Option 0 opens the front of the recent list only if that file still exists, otherwise the new analysis stays. Option 1 runs the open dialog. A failed open on the interactive path is ignored, and the window still shows. I then call saveSettings on the frame so the chosen welcome option persists.

Around this, the usage text gains two lines about $VRX_DATA_DIR and the XDG data fallback. I also need the includes for QFileInfo, vector, the message box sink, the settings dialogs, settings_file and startup. On the frame side I depend on the new constructor, settings(), openWithDialog() and saveSettings(). The frame's header and its source already take the data folder, and I should confirm that those accessors exist in the form I call them.

A test can't easily drive main, so most of the checking belongs with RunStartUp and the frame. For RunStartUp, tests should cover a clean folder asking for the country, an existing valid file not asking, and an unreadable file producing kSettingsFileUnreadable. For the frame, a test should check that an empty data folder falls back to the built-in tables. A screenshot run should leave both the ini and the data folder untouched, and that is worth checking by hand or in a smoke test.